Tests that check the message boxes a dialog or command shows have to dig through the recorder's list by hand, then remember to clear it. Each assertion should be one comparison of a single readable string with caption, text, help id and icon. It should also show clearly when no box appeared or when several did.

The recorder in testsupport already keeps every box shown, through messages() and clear(). Each test that cares about a box pulls out the list, checks the count, and compares caption, text, helpContext and icon field by field. I want a small inline helper in the same header, in the same namespace. It takes the recorder, reads the list, clears the recorder at once, and returns one pipe-joined string. A test can then compare against a literal and get a readable failure. Clearing inside the helper means each call sees only the boxes shown since the last call.

For edge cases, no box gives an empty string. More than one gives "N boxes" rather than quietly picking the first, so a stray extra box fails the test. The icon becomes E for Error and I for Information. Any other icon becomes "?" so it can't pass for either. A test should pin all three outcomes and check that the recorder is empty afterwards.